When the contouring link library is missing from the program folder or lacks a call, opening Output Graphics (or another contour output command) can show "Zontra DLL did not load, error code = N" more than once for a single command. The output's preparation and each window's noise probe both ask for the link, and each of them retries the load and repeats the message. The analyst should be told once per command, and the command should not keep retrying a library that has already failed. The next command should try the load again, and loads made outside any command should behave as they do today.

Today LoadContourLinkFrom calls TryLoad every time it is asked. TryLoad either fails to open the library, which gives kLoadFailed, or opens it and resolves each call in APX_CONTOUR_LINK_OPS through dlsym, stopping at the first one missing. Any nonzero code leads straight to Show with the "Zontra DLL did not load, error code = " text. Nothing remembers an earlier failure. So a command that reaches the link from several places, such as the preparation of an output and then the noise probe of each window it opens, retries the load and shows the same message every time.

I want "one command" to be the unit, and the code that runs the command knows where it starts and ends. So I'll add a scoped guard, OneContourLinkAttempt, which OnOutputGraphics and OpenContourOutputs create before they prepare outputs. A process-wide counter of open attempts and a stored failure code sit behind it, in a function-local static next to Loaded(). When LoadContourLinkFrom fails while at least one attempt is open, it records the code. Any later call made while the guard is alive returns that code at once, with no TryLoad and no message. The guard's destructor decrements the count, and when the count reaches zero it clears the stored code, so the next command tries afresh. Another way would be to cache failures permanently, or per path, inside the loader. That would stop the analyst from fixing the folder and retrying without restarting, and it would change behaviour outside commands, which the existing test checks: codes 1, 2 and 1 in a row, each with its own message.

There are some edge cases. Guards can nest: a window might open its own guard inside the command's. So I use a counter rather than a flag, and only the outermost destructor resets. The stored code is returned whatever path is asked for next, so a second path within the same command is not tried either. That fits "said once", and the test states it explicitly. A successful load returns 0 before anything is recorded, so it leaves the state untouched. The guard should not be copyable, otherwise a copy would decrement twice.

Header work: declare the class next to LoadContourLinkFrom, with deleted copy operations and a comment on what it does for a command's lifetime. Include that header in the main-frame commands file. While I'm here, the long lines in this file, the APX_LINK_RESOLVE macro, the range check in GetContourSmoothing and the extern "C" forwarders, get rewrapped to the narrower column limit. None of that changes behaviour.

Tests. In the unit test, inside one guard: a missing path gives 1, then a lacking path also gives 1 because it is not tried again, then a nested guard asking for the missing path still gives 1. After the guards close, the lacking path gives 2 and the missing path gives 1. Exactly three messages should appear. The existing test without a guard should also assert its three messages, which pins down that nothing changes outside commands.

At the application level, Output Graphics on OUT1 with libzontralk.so removed should count exactly one message with code 1. It has to run in a process of its own, because an earlier test may already have loaded the link, so it goes in a death test that exits with the count. I'll also pull the delete-OUT1 helper out of the test that uses it, since the neighbouring tests probably need it too.